The epoch jump dialog and the detected-wave list refuse bad numbers unevenly. In the jump dialog, a negative epoch gets a message claiming any whole number from 0 to 2147483647 is fine. An epoch past the recording's end gets a bare "Invalid Epoch" that names no field and no range. In the detected-wave list, a time division of 0 is quietly rewritten to 1 and the search runs anyway. Each refusal should come once, name the field, and give the real range: the recording's epochs, or the division's limits. It should keep what the user typed and do nothing else.

Today the jump dialog appears to check the typed epoch twice, against two different ideas of "valid". The first check catches -1 and reports "Input epoch number: the value is out of range." with a range of 0 to 2147483647. That range is the limit of the integer, not the recording. The second check is probably a later comparison against the epoch count. It catches 3600 and shows "Invalid Epoch". So the user sees two kinds of message for the same mistake, and neither says which epochs exist. Here they are 0 to 3599.

What I want is a single refusal, built the same way the other dialogs now word theirs. It starts with the field's label, "Input epoch number: ", then gives the reason, then "Enter a whole number from 0 to 3599." The check has to know the recording's epoch count when the dialog validates. The generic integer bound is no longer enough. The later "Invalid Epoch" box goes away, because the one check now covers the top end as well. Text that is not a number gets the same treatment: "12a" should read "\"12a\" is not a number." with the same hint line, not be truncated or misread.

For the detected-wave list, the division field is currently clamped, so "0" turns into "1" and Find goes ahead. Silent correction hides the mistake and runs a search the user did not ask for. Instead, Find should refuse with a message that gives the range 1 to 86400, leave "0" in the field to be fixed, and list nothing. Only after the user types a valid value does Find fill the list and set TimeDivisionMinutes.

This fits what else is moving at the same time. The multi-screening Logic and level fields, the Time dialog's epoch field, and the hostile-field sweep all now expect refusal by name, with the typed text kept and nothing stored. The old Logic message "Parameter is not selected." gives way to a named "Lower:" refusal. So I am not inventing a local convention. I am bringing these two dialogs in line with the shared validation path, and I need to check that both already go through it, or route them there.

Edge cases to pin down: -1 is just below the floor, 3600 is exactly the epoch count and so one past the last epoch, and 3599 is the last valid epoch and must be accepted. The initial field text must still be the current epoch, "17". A refused OK must not end the dialog. The same goes for Find: a refused click must leave the list at zero entries.

For the tests, I reset the recorded message boxes before each bad entry and assert exactly one box with the full expected text. Counting across the whole loop would let a second stray box slip through. For the division, I match only the "from 1 to 86400" part of the message, since the field label there may still be settled elsewhere. Then I assert the field still reads "0", the list is empty, and a later valid "1" produces the four entries.